Names in a voice bank can only be written to Shift-JIS (CP932) today if every kana in them is in the syllable table. So a perfectly ordinary name with the long-vowel mark ー, half-width katakana, or any kana the table lacks is refused as "not CP932", even though CP932 has it. Every kana that CP932 really has should be written as CP932 writes it, and a name should be refused only where CP932 has no such character. Kanji and other scripts stay refused, and so do bytes that are not UTF-8. The outcome must not depend on a converter library.

Right now `bank_to_cp932` looks up the Shift-JIS bytes in `syllable_table`, using `longest_name_at`. That function walks the table and picks the entry whose UTF-8 name is the longest prefix of the input. Anything that is neither plain ASCII nor a table name is refused as `bank_not_cp932`. The oto test even records this: it has a row for "ー" that is refused with the note "CP932 has it, the table does not". So the table sets the limit on what can be written, when CP932 itself should. It also means every kana a user might type has to be added to the table by hand.

CP932 lays out kana regularly, so I can compute the bytes instead of looking them up. Hiragana ぁ to ん (U+3041–U+3093) map in order onto 0x829F–0x82F1. Katakana ァ to ヶ (U+30A1–U+30F6) run from 0x8340 in order, except that they skip 0x837F. Half-width katakana U+FF61–U+FF9F are the single bytes 0xA1–0xDF. That leaves a handful of marks that sit elsewhere in the 0x81 row: ゛ ゜ ゝ ゞ ・ ー ヽ ヾ. A small list is enough for those. CP932 has no ゔ, ゕ, ゖ, ヷ–ヺ, or the combining marks U+3099/U+309A, and the ranges already leave them out. I don't want to link iconv or a full CP932 table into the library, and the header promises that no converter is needed. Kana are the only non-ASCII names a voice bank needs, and kanji stay refused on purpose. The symbol 。 is also refused even though CP932 has it, because it is neither kana nor one of the listed marks.

Because I have to decode code points now, I need a proper UTF-8 reader, `read_utf8`. It rejects a sequence that is cut short, an overlong form, a surrogate, or anything past U+10FFFF, returning 0 so the caller reports `bank_not_cp932`. The previous prefix matching never had to judge malformed bytes. Now it must, or a stray lead byte could be misread as some code point.

Every kana is three bytes of UTF-8 and at most two bytes of Shift-JIS, so the output is never longer than the input. I'll state in the header that `out` may be `utf8` itself, so a caller can convert in place. The buffer check must stay exact: a name fits when there is room for its bytes plus the NUL, one byte less is `bank_no_room`, and nothing is written past `size`. The header comments and the enum comment mention "the table's kana" and the `bank_error_message` text "the kana of the syllable table", so they need rewording to say ASCII and kana. I also need to check whether `syllable_table` is still used anywhere else once this lookup stops using it.

For tests, the strongest check is to compare against iconv. For every code point in U+3040–U+30FF and U+FF61–U+FF9F, if iconv's CP932 conversion succeeds, my bytes must match; if it fails, I must return `bank_not_cp932`. The count of written characters should come to 83 hiragana, 86 katakana, 8 marks and 63 half-width, which guards against the loop silently skipping everything. iconv lives only in the test, so its header probably needs including there.

Beyond that, the tests should refuse 亜, Ä, 。, a truncated sequence, an overlong slash and an encoded surrogate. A second test should pin the buffer edges with rows such as "かA", "ｶ" and "キ゜ェ", filling the buffer with a sentinel byte and checking that the bytes just past the buffer stay untouched. The old "ー" row in the oto test no longer makes sense, so I'll switch it to a kanji that the program never writes.